Keeping the Timer1 tick off while a modal question or data clear runs is done three ways today: a private guard for start-up questions, hand-written stop/restart in the "Clear all data" handler, and the shared guard that only restarts while a furnace is operated. One shared way is wanted, so that each caller's choice of when the tick resumes, including after an error, is clear and consistent.

Today TTimerOff stops Timer1 and, in its destructor, restarts it only if FurnaceModule() is non-null, which is right after a Stop. The start-up questions in OfferRunContinuation and OfferProgramRestore need something else: the tick must not run inside the modal box's nested event loop, because it would poll, consume and write the run's files before the operator answers. Afterwards it must run again only if it was active before. That is why a local TNoTickDuring exists. ButtonClearAllDataClick hand-codes the same thing with a `running` flag, and it skips the restart if ClearAllData or the journal calls throw.

I give TTimerOff a resume mode. kWhileOperated stays the default, so existing callers keep today's behaviour. kAsBefore records isActive() in the constructor and restarts only on that. Then I delete TNoTickDuring and the unused Text.h include, and switch the three call sites. A test should check that the timer comes back only when it was running before, including when the guarded code throws, and that after a Stop the default mode leaves it off.